Several GUI test fixtures each build their own simulated-player configuration: a player that connects with a given name and MAC, has no alive interval, and stays until the test ends it. The copies drift easily and clutter the tests. One shared way to get this player is wanted.

In this fixture, player(port, name, mac) fills a sim::SimPlayerConfig by hand. It sets port, user and mac, sets aliveMs to 0, and appends a single Stay step of 600 seconds that the test ends itself. The same block is repeated almost word for word in the console app test and in two other window fixtures. The differences are where the port comes from and how name and mac arrive. Here all three are parameters. Elsewhere the port is app.server()->ListeningPort(), and name and mac are converted with QString::fromLatin1. I will move the construction into a helper, lumtest::stayingPlayerConfig(port, name, mac), declared in common/SimPlayers.h. It returns the config, not a player, so each caller still decides whether to call start() and how to own the player.

The helper must reproduce every field exactly, including aliveMs = 0 and the 600-second stay. Otherwise tests that expect a silent, long-lived player could start timing out or seeing traffic they do not expect. In this file the wrapper keeps its signature and still returns an unstarted unique_ptr. Any fixture that stops including SimPlayer.h directly needs the new header to bring in the sim types, which probably means SimPlayers.h includes SimPlayer.h. The existing tests should pass unchanged, and they are what checks the behaviour.